The student-import tests spell every piece of text as QStringLiteral(...), and the long ones (the SQL, the trigger and the inline Python script) wrap awkwardly across several lines. Other test files are moving to Qt's newer u"..."_s string literals, so this one now reads differently from its neighbours and is harder to scan. The import tests should use the same shorter literal style as the rest of the suite, with no change to what they check or how they behave, so that the suite reads uniformly and future edits follow one convention.

Today this test file builds every QString with QStringLiteral. The helper that writes a CSV through Python passes the interpreter name, the "-c" flag and a multi-line script as QStringLiterals. The round-trip test inserts a seed row, names the output file and checks the summary text, the message list, and the stored values through SQL. The nothingImported test sets up a temporary trigger, writes and reads in.csv, and looks for "Line %1: " in the summary. None of this is wrong, but the macro makes the long literals wrap badly. The sibling record-form tests are switching to Qt::StringLiterals, so this file is the odd one out.

Nothing here is a bug, so the aim is a purely textual swap. I add using namespace Qt::StringLiterals once near the top, outside the anonymous namespace, and replace each QStringLiteral("...") with u"..."_s. Both give a QString built at compile time, so every call site gets the same type as before. I prefer _s over QLatin1String or plain const char* conversions, which the code could also use. Those would change the types at call sites such as QProcess::start, QSqlQuery::exec and QCOMPARE, and could bring in implicit conversions.

The multi-line literals need care. Where a literal was several adjacent pieces inside one QStringLiteral, I write the u prefix on the first piece and _s on the last. C++ joins adjacent string literals before it applies the suffix, and the u encoding carries across the whole joined string. So the Python script, the SELECT over Student and the CREATE TEMP TRIGGER text each stay one QString with the same characters, including the embedded "\n" line breaks in the script. I have to keep the pieces exactly as they are. A missing space between "Birthday, " and "Amount_Payable" would silently break the query.

A few call sites depend on the result being a real QString rather than a literal type. "Line %1: " is followed directly by .arg(line), which works on the QString that _s returns. The ternary c == 5 ? u"1500.5"_s : want needs both arms to be QString, as they were before. QStringList{u"2 students imported."_s} and the braced argument list handed to python.start are still lists of QString. Once the long literals are shorter, clang-format will reflow some calls, such as the start call and the trigger exec. That only changes layout, not tokens.

Beyond this file, the literal operator needs Qt 6.4 or later. The sibling test files already rely on it, so the build presumably meets that, but I should confirm the minimum Qt version the project declares. I leave the helpers and the test data (the JSON rows and the expected column values) alone. The shared fixture header may still use QStringLiteral in places. Converting it can be a separate step and is not needed for this file to compile.

No new test is called for, because behaviour must not move. The check is that the import tests still pass unchanged. The Python-written file should still round-trip through the form and report "New students: 2" and "left as they are: 1 (s1)". Each nothingImported case should still refuse to import and leave Student empty. If any literal has been mangled, these assertions or the SQL exec calls will fail, so the existing suite is the right guard.